The password-prompt call in RegisterSession::openServer runs past the project's line-length limit and is wrapped differently from the rest of the code. Across the sources, formatting has drifted: include orders, long lines, and lambda breaks are uneven. It should be reflowed to the common style so the formatter reports a clean tree and future changes show only real edits.

In openServer, when the server refuses the connection with WaybillStore::kPasswordNeeded and no password has been asked yet, the code calls m_dialogs.askPassword with the window, Program::kTitle, and a long Chinese prompt that has .arg(where.server.display()) added at the end. That call is written on lines that are too long for our column limit, and its continuation indentation does not match what the formatter produces. I am only reflowing it. The assignment breaks after the equals sign, the arguments line up under the opening parenthesis, and the .arg call moves to its own indented line. Behaviour stays exactly the same: it is the same call, the same prompt text, and the same guard and recursion into openServer(typed, true).

The same formatting pass touches the other sources too. It sorts includes, joins short connect lambdas, splits long string arguments, and drops a trailing blank line. So this is a whole-tree reformat, not a local fix. No test is needed beyond the existing suite still passing and the formatter's check reporting no differences.